The Designer and Unknown chords tasks each repeat the same start-up steps: disabling the chord-book tour action, setting the Store caption, running the base initialization and selecting slot 0. These copies can drift apart. Both tasks should share one start-up routine so they stay consistent.

Today ChordTask only offers CaptionStoreButton, which sets the Saver button text from UiText(127). DesignChordClass::Initialize and UnknownChordClass::Initialize each disable the DemoHelp action themselves, carry the same comment about the sequence play pointer, call CaptionStoreButton and TaskBase::Initialize, and call Chord().SetSelection(0). Unknown does the selection only after enabling List1, and Design does it right after the base initialization. I'll widen the shared ChordTask helper into one "prepare building" step covering all of these, in that order: DemoHelp off, caption, base init, selection 0. QAction's include then moves into this file, and the two callers no longer need it.

Folding in only the caption would leave most of the duplication in place, so I'm taking the whole common prefix. The only real reordering is in Unknown, where SetSelection(0) now runs before List1 is enabled. That probably doesn't matter, but I still need to check that List1 and the selection don't interact. The header comment should describe the new scope. A test should confirm that, after each task's Initialize, DemoHelp is disabled, the Store caption is set and slot 0 is selected. It should also confirm that nothing happens when StrumSetupActive is true.